When a score records file is damaged, the records window only shows an error on top of the rows it managed to read, and the user is left with a file that blocks any further scores for that board. Instead, the window should explain what is wrong and ask whether to keep the damaged file under another name and start a fresh table. Answering no should leave everything untouched, and the safe answer should be the default. The program's message windows should carry its own name as title, and Qt's buttons in them should be in Japanese whatever the system locale is.

Today the only message window the platform services offer is an error display. MessageBoxErrors shows a Critical box titled with QApplication::applicationName(), so the title depends on how the executable is named. Nothing in the services can ask the user a yes/no question, so the records viewer has no way to offer recovery of a damaged table. The plan is to add a Messages service with inform and askYesNo beside ErrorDisplay. Desktop services get a QMessageBox-backed MessageBoxes. The headless defaults get a LoggedMessages that logs the text and always answers no. ScopedServices has to pass the new pointer through, and tests get a FakeMessages that answers from a queue. I keep this as a separate interface rather than overloading showError, because an error and a question are different things and tests want to record them separately.

In this file every message window gets one fixed title, 琴葉. The error box drops from Critical to Warning, since a damaged file is no longer a dead end. askYesNo sets No as the default button so a stray Enter never sets a file aside. Qt's stock button labels stay in English unless a translator is installed, so I also load qtbase_ja from QLibraryInfo's translations path onto the application. If the file is missing I delete the translator and return false, and the caller in InitialiseApplication logs a warning naming the package rather than failing.

On the viewer side, FormShow stops rethrowing. A RecordsError becomes a queued error message. Damage becomes a queued offer, and a yes sets the file aside and shows the table again. A test should pin down that a yes sets the damaged file aside and the table reappears empty. The default "no" in the fakes must also keep existing damage tests from renaming anything.